After a movie is transferred, the app's memory grows by tens of megabytes and never shrinks back. Picture buffers stay in the heap for good, which is a problem for a long tethering session. Memory should return to the system once large transfer buffers are freed.

Today the program leaves malloc's settings at glibc's defaults. glibc has a dynamic mmap threshold. When a buffer above it is freed, the threshold is raised to that buffer's size. So after the first movie's transfer chunk is freed (about 30 MB), every smaller buffer is served from the heap, and the heap never trims back. Picture buffers such as a RAW's 1.5 MB or a decoded live-view frame then pin tens of megabytes. Per-buffer workarounds, or calling malloc_trim after each transfer, would treat the symptom. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and also turns off the dynamic adjustment. I pick 4 MB in the startup header. Picture buffers stay below it and keep being reused from the heap, while transfer chunks and setting files above it get their own pages. Both the malloc.h include and the mallopt call are guarded, so non-glibc builds compile unchanged.

The call has to come first in main(), before any thread starts allocating. The header documents this next to the constant and the declaration. For the test, under glibc only (skipped elsewhere), I fix the threshold, then malloc and free an ObjectCopy::kChunkSize buffer. After that I check, through mallinfo2().hblks, that a buffer 1 MB above the threshold still gets its own mapped block. I use volatile pointers so the compiler cannot drop the allocations.